Log files the gateway writes (debug, access, error, RADIUS, fault report, statistics) are created readable by every account, yet they hold subscriber numbers and addresses. They should not be world-readable. At startup the operator should also learn whether the logs can actually be written, and if not, why.

Right now each writer opens its file with a literal 0644. That shows in the debug log, the exception report and the daily stats file, and probably in the access, error and RADIUS writers too. Those files carry subscriber data, so I want a single mode, 0640, declared next to LogLock in this header so every writer uses the same value. One shared constant is better than editing scattered literals that can drift apart. Group read stays allowed for operators. Other files no longer get read access. The open calls need touching everywhere, and a check is still needed that no writer is missed.

Failures are silent today: debug_fd < 0 just returns. I'll add a check to call after OpenLogs that reports whether the logs are writable and returns 0 with a reason string. It tries an exclusive create of a per-pid .TMP probe in the program directory and then unlinks it. EEXIST counts as creatable, and a leftover probe falls to the daily cleanup. It also requires today's access log to be open. Tests should pin the created file mode and the reason text when the directory is read-only.